The state classes behind the sign-in and change-password screens are named LoginState and ChangePasswordState. Nothing in those names ties them to their screens. They should be named after the screen each one serves, so readers can pair each state with its widget. Behaviour stays the same.

Today the change-password screen's header holds a ChangePasswordState pointer and returns it from state(). The login screen does the same with LoginState. Both classes derive from FormSaveState and drive a single form's save cycle. Sibling classes like ResetRequestSendState sit in the same file. The bare names don't say which screen each state belongs to. I'll rename the classes to LoginScreenState and ChangePasswordScreenState so each matches its widget, LoginScreen and ChangePasswordScreen. I won't nest them inside the widgets, because the tests build them on their own, without any widget.

This is a pure rename. Signals, constructors and the OnLoggedIn alias keep their shape. Every use has to follow: the class declarations, constructors and definitions, the QPointer self guards, the connect calls on passwordChanged, LoginScreen's alias and members, this header's accessor and member, and the test that constructs both states directly. A search for the old names should turn up nothing afterwards. The existing save-cycle test should pass unchanged apart from the names, and that covers the rename.